When the installer finds one or more game installs and the user picks none from that list, the manual game-folder page opens empty. The installs it found should be offered again on that page so the user can still choose one. Separately, the startup error about an unwritable or full cache folder should look like a critical error, not a plain message.

Today showGameFolderPage builds the GameFolderPage from GameFolder::searchedPlaces(home, QProcessEnvironment::systemEnvironment()) and home. Nothing else is given to the page, so a user who saw candidate installs earlier and declined them lands on a page that has forgotten them. GameFolder::candidates exists for that search, so I call it with the same home and environment and hand the result to the page through a setFinds method. That method probably still needs adding on GameFolderPage, and how it shows the finds there needs a look. I read the environment once into a local and pass it to both calls, so the searched places and the offered finds come from the same snapshot. The case to watch is no finds at all: the page should then look as it does now, and a test should pin both that and a list that is offered again.

In runInstaller, the cache-folder failure dialog currently ends its arguments with the button list and two indices. I add QMessageBox::Critical as the icon. That assumes the message helper accepts an icon argument, which I still need to check. The text and the return value of 1 stay as they are.